When a folder is recorded on one side, the folder combo on the other side jumps to its newest history entry, or goes blank if its history is empty. The user never chose that folder, so a sync can copy between the wrong pair. The other side should keep showing exactly what it showed before.

Today RecordFolder clears both combos, reloads both histories from the store, and then sets each combo to its last entry, calling SaveFolderSelections inside the loop. That is correct for the side being recorded. For the other side it is wrong. A left combo showing L1 suddenly reads L3. A left combo holding typed text with no history is emptied and its stored index becomes -1. Nothing on screen tells the user this happened.

The lists still have to be refilled from the store, because a recorded folder can change the history. So before clearing, I capture the other combo's current index and text. After LoadFolderHistories I move only combo(side) to its newest entry. For the other combo I restore the saved index if it is still within count, and -1 otherwise. If the restored text still differs, for example because it was typed and never part of the list, I put it back with setEditText. Then I call SaveFolderSelections once, all of this under the m_changing guard.

The test should replace the old "newest entry" expectations. Recording on the right must leave the left text, the left stored index and the left history unchanged, in two cases: a left history with an older entry selected, and an empty left history with typed text.